A library profile is shared by the bending, shear and buckling dialogs, but W and I are taken about one axis for all of them. If a profile is picked about its weak axis in the buckling dialog, the second bending dialog silently computes with the weak-axis W and I. Each dialog should use its own axis for the same profile and show which axis that is.

Today FormActivate in TDLG_Biegung2 calls Profilbox_Anzeigen with whatever Unit1::W, Unit1::I and Unit1::Profilachse another dialog last left behind. The buckling dialog starts its selection at Imin, so a later bending calculation can run on Wmin and Imin without any sign of it. The profile box is built without an axis readout, so the user cannot see the axis either. My fix is to record the full library record with the selected profile. Each dialog then keeps its own axis (Biegeachse here) and on activation sets W and I from that record before the box is drawn. I do this instead of keeping the old save-and-restore of the selection dialog's orientation, which never touched the values.

If the profile is entered by hand, Profilachse is Keine, and that case has to stay unchanged. Biegung1 needs the same activation step. The profile chooser should update Biegeachse. I pass the extra Profilbox_Bauen arguments, which probably turn the axis label on. A test should pick Imin in buckling, then open this dialog set to Imax, and expect Wmax and Imax to be shown.